The test sources build many expected string lists and keys straight from bare C string literals, such as brace lists handed to QStringList, literals passed as QString arguments, and lookups by plain literal. That relies on Qt's implicit conversion from char strings to QString, so the tests probably stop compiling once that conversion is switched off. I want the table-model, CSV, search-form and preferences tests to build without the implicit conversion. Every text should be decoded explicitly as UTF-8, and no test should check anything different. The tests should stay as short and readable as they are now.

Today the table-model test builds expected values in several implicit ways. It writes `const QStringList expected{"1", "F42", ...}`. Its data rows stream `QStringList{"apple", "Banana", ...}`. It compares `column(m, 17)` against brace-built lists, calls `m.rowsOfTests({"1", "3", "99"})`, reads `rows.value("1")`, and calls the `entry("1", "B")` helper, whose parameters are `const QString &`. Each of these turns a `const char *` into a QString through Qt's implicit ASCII cast. The CSV, search-form and preferences tests follow the same pattern. With that cast off, none of these lines compile.

The literal way out is to wrap every element in QStringLiteral. That works, but the data tables are dense. A row like the 18-column expected list, or the six-name "empty shows all" search row, would roughly double in width and become hard to scan. So I want one small helper in the shared test support code, next to `swapped`. It takes a `std::initializer_list<const char *>`, reserves the size, appends `QString::fromUtf8` for each element, and returns a QStringList. Call sites then read almost as they do now, with `texts({...})` in place of `QStringList{...}`. The decoding is explicit UTF-8 rather than whatever the implicit path would use. The table-model test needs to include the support header for this.

The `entry` helper is called with pairs of literals all over the file. I will not rewrite every call. I will add an overload taking `const char *id, const char *last` that decodes both with `fromUtf8` and forwards to the QString version. For a call with two literals, the new overload is an exact match, so it wins without ambiguity. Calls that pass QStrings or more arguments still reach the original. I should check that no existing call mixes a literal with a QString in a way that now picks the wrong overload or becomes ambiguous.

Some spots do not fit the helper. `rowsOfTests` takes a string list, and `rows.value(...)` takes a single key. For these few places I will use QStringLiteral, since a helper call for one key is no clearer. `QStringList{}` for empty expectations needs no conversion and stays. So does `m.rowsOfTests({})`, and so do lists already built from `QString::number`. The empty string `""` inside a list, as in the TES row and the CSV "empty line" case, must come out as an empty QString. `fromUtf8("")` gives exactly that, so those comparisons keep their meaning. Escapes like `"a\nb"` and `"a\"b"` are plain bytes in the literal and decode the same way.

Beyond this file, the CSV `readLine` data and follow-up compares, the search-form `shown` compares and search data rows, and the preferences `getFormDefaults` checks all switch to the helper. Other places may still lean on the implicit cast, for example scalar literals streamed into QString test columns. Those still need a look before the cast is actually turned off for the test build.

Nothing here changes what is under test. The proof should be that every test keeps passing with identical expectations: the 18 column texts, each sort order, fill order and renumbering, the `rowsOfTests` row mapping, and the header labels. The one new piece of logic is the helper. Its behaviour is simple, preserving order, count and empty entries, and the many data-driven rows that now run through it exercise it well.